The save dialog's tests pick the save target in two places, AFailedSaveIsTakenBackWhileTheDatabaseStaysOpen and the test for a write-protected database or missing folder, and both spell it out the same way. Either the new table "Leitung B" is typed in, or the first listed table is chosen. If that choice changes, both copies must be edited in step and they can drift apart. Choosing the target should be written once in the fixture, and the tests should behave exactly as now.

Each of these two tests loops over a boolean, `neu` in one and `neue_Tabelle` in the other. Inside the callback passed to `Bestehend` each repeats the same branch. When the flag is true, it types "Leitung B" into `Text1`. Otherwise it clicks `Option1` and selects index 0 in `Combo1`. What follows differs between the tests. One sets an overlong `Projekt` so the row fails half-way. The other expects exactly one message and a dialog that stays loaded. Only the target choice is shared. It already lives inside the `Speichern_Dialog` fixture's test bodies, so the natural home is a small static helper on the fixture. It would take the `frm_db_save` and the flag, next to the existing `Bestehend`-style helpers.

I keep the helper to the target choice alone and don't fold in the `Command1` click or the `rec.clear()` calls. Their placement differs between the two tests: one clears inside the callback and the other before `Bestehend`. A static member is enough because it touches only the form it receives. The call order inside each callback has to stay the same, with the target chosen before the click. Then the assertions keep testing what they did before, and both SCOPED_TRACE labels still match both branches. No new test is needed. The two existing tests must still pass for both flag values, and that confirms the helper behaves like the inline code it replaces.